When a run from the window stops because the source or format file isn't there, the message only says it doesn't exist. The user can't tell where it was looked for. A relative path written in the job file resolves against the start folder, not the job's folder, which confuses people. The message should show the searched path and, when the file lies beside the job, suggest starting Quisk from the job file's folder.

In FrmQuisk::cmdSearch_Click I build a RunRequest from the job values plus state_.unattended and state_.startDirectory, then hand it to runJob. The engine's path checks know only what the request carries and the current folder. To say that a missing path sits beside the job, they need the job file's path. RunRequest is getting jobPath and rerunCommand, so the window has to fill them. I pass state_.jobPath and leave rerunCommand empty. The window has no command line to suggest re-running, unlike the console runner, which builds one. I'm not inventing a window-specific hint. The engine already decides the wording from the context, and the window just supplies it.

The brace initializer is positional, so the two new fields have to follow startDirectory in declaration order. A test should check that a relative source next to the job file gives the "元ﾌｧｲﾙは存在しません｡" first line and then the "start from the job folder" hint naming the job's directory. The existing missing-format test now expects the "探したﾊﾟｽ" line.